The payload rejection tests check sizes just past the supported range but say nothing about the top boundary itself. A declared size of 4294967295, the largest 32-bit value, should be accepted as a size. It should then fail only on the later header mismatch, with code 6 and the header-size message. A boundary test should pin this so an off-by-one in the size limit is caught.

The table in RejectsWithTheCodeAndDetailOfTheFirstFailedCheck already covers -1 and 4294967296, and both are rejected as "unsupported size" with code 6. Nothing covers the largest value that should pass the size check. A bound written as > versus >= would therefore go unnoticed. I want 4294967295 with the same FrameBare(4, abcd_stream) frame. It should get through the size check and fail at the next step, which compares the LZ header's size of 4 with the expected size.

The expected detail is "lz header size=4 expected=4294967295", still with code 6. That also shows the expected value is carried through as an unsigned 32-bit number and is not truncated or shown as negative. This is probably the same formatting used for other header mismatches, but I should confirm the exact message text in the decoder. Adding a row to the existing case table fits better than writing a separate test. It keeps the ordering of the "first failed check" visible next to the neighbouring size cases.